The schematic diff tool's tests leave several cases unchecked, so the tool may report them wrongly without anyone noticing. These are: a library pin moving into another pin's old place while that pin goes somewhere else, which must read as two moves and not a swap; a configuration file that changed but still names the same libraries; a sheet edited without changing its size; a changed block number on a part with several blocks; and power symbols that were removed. Each case should give exact, stable output so that reviewers can trust what the diff says.

The diff already covers a lot: parts whose pins are added or removed, vendor libraries listed first, library moves that change no part, whole library files compared part by part, and power symbols added on one or more sheets. Each of these has a case that fixes the exact text. The gaps are the neighbours of those cases. Those are the places where a comparison that is almost right would still pass every existing test.

The first gap is pin movement. If the pin comparison looks for swaps, meaning pin A now sits where pin B was, it could wrongly call it a swap when pin 1 moves to left 2 and pin 2 moves on to left 4. In that case nobody takes left 1. So I want a LibraryCase where two edits to parts.lib produce exactly "pin 1 moved left 1 -> left 2" and "pin 2 moved left 2 -> left 4". The case should also keep the knock-on effect: the IN net on U1.1 disappears, and it should still be reported against sheet 1 at 250,260. That shows the library change flows through to the netlist.

The second gap is the configuration line. When --old-config and --new-config point at TAVEL.INI files that differ only by a comment, the tool should still say the file changed. It should say "TAVEL.INI changed, the same libraries" rather than keep quiet or claim the libraries differ. In the same test, renamed.sch differs from board.sch by one net label that keeps its length, RET to REX. That guards against a sheet check that probably uses size or some cheap fingerprint and would wrongly print "sheets: identical". I am adding the comment by reading the generated INI back and putting a line in front. This keeps the test independent of how the fixture writes the file. The exit status must be 1 because there are differences.

The third gap is parts with several blocks. logic.lib.txt has a 7400 whose pin lists numbers=1,4,9,12, one number per block. If only a later block's number changes, the whole list should be reported as "numbers 1/4/9/12 -> 1/4/9/14". A comparison that only looks at the first number would miss it. This fits in the existing ComparesTwoLibraryFiles test, next to the less.lib check, using the example library through EXAMPLE_SOURCE_DIR.

The last gap is the reverse of the power-symbol case. The existing cases show "+1 VCC" when symbols are added. A SheetCase should go from a row that has an extra VCC part with an empty ref at 130,90 to the bare row and expect "power symbols: -1 VCC on sheet 1". That checks that removals are counted with the right sign and not dropped.

I am not changing any expected output for existing cases. If any of the new expectations fail, the fix goes in the diff code itself, and these cases decide the wording. Probably the pin-swap detection and the configuration comparison need a look first, since they are the parts most likely to be built on shortcuts.